The drag-to-reorder list in the edit-names dialog has three flaws. Pressing Esc with the left button held but before the pointer has moved far enough to start a drag is ignored, so a later release can still move the entry. A right-button click selects an entry, which a plain list box does not do. If an entry is deleted by keyboard while the button is held, the pressed row then points at a different entry, and releasing moves the wrong one. Each of these should end the press cleanly and leave the list unchanged.

In CDragListBox, OnKey only handles Esc when m_dragging is true. But m_dragRow is set as soon as the button goes down, and a release can still act on that row. So Esc during a press that has not yet turned into a drag is ignored. I'll key the Esc check on m_dragRow being non-negative, which covers the whole time the button is held. OnPress currently returns false for a non-left button, so the list goes on and handles a right click itself, and that selects. Returning true for any button other than the left consumes the event, like a plain list box. The early return comes before the indexAt lookup.

For a list that changes under a held button, I could check at release time that the row still holds the same item. Ending the drag when the model reports rowsRemoved, rowsInserted or modelReset is simpler and covers every path. One catch is that the model still signals while the list is being destroyed, after the viewport, and the insertion mark with it, may already be gone. So EndDrag has to tolerate a dead mark. I'll hold it as a QPointer<QFrame>, which needs QFrame included in the header instead of forward-declared.

The tests need to pin down all three cases. Press, Esc, move, release should leave kFive unchanged and the dialog open. A right click should leave no selection. After deleting the selection by keyboard mid-drag and then releasing over another row, the names should match what the deletion alone produces. The header comment about Esc also needs updating.